Mesh import is gaining .3mf plates, but the tests for special files only check that a FIFO named like an .stl is refused. A FIFO or other non-regular file named like a .3mf must also be refused by name, and must not hang the reader. This must hold whether it is read through the general mesh reader or through the 3MF reader directly.

In this test file, expectRefused runs readMesh on a path in a death-test child. An alarm of 5 seconds ends the child if the read blocks, and the child prints the ImportError and exits 0 when the file is refused. With .3mf support, readMesh now calls checkMeshFileKind first and then hands a .3mf path to read3mf. read3mf is a public entry point of its own that callers can use directly, so it also needs a test showing that it refuses a FIFO rather than blocking on it. Whether read3mf does its own kind check still needs a look. The test is there to pin that down.

I keep expectRefused as the only harness and give it an optional reader. The parameter is a plain function pointer whose default is a captureless lambda that calls readMesh. This leaves every existing call unchanged. I also avoid writing a second copy of the EXPECT_EXIT block. In the FIFO test, a plate.3mf FIFO is checked twice: once through the default reader and once through a lambda that calls read3mf. Both reads must exit 0 with the refusal message. If they hang, the alarm fails the test.